The settings tests are unreliable. The test that catches the settings file mid-rewrite can change the file before the settings watch it, so the expected "stay as they were" log line may never appear. If the settings instead drop their values, the test only times out after 20 seconds and never says which value went missing. The tests should start from a watched, confirmed state and report a real loss directly.

In fileCaughtMidRewriteKeepsTheValues I set several values, take the file path, then overwrite the file with a truncated or odd copy and wait up to 20000 ms for an info line containing "stay as they were". Nothing makes sure the file is watched before I touch it. The settings probably start watching only when they are read on the main thread, so I read storageDirectory there first and compare it with store. That both starts the watch and checks that the value is really there. The other weakness is the wait itself. If the settings react by losing their values, no such log line ever comes, and the failure is a bare timeout. I widen the condition so the wait also ends once hasCompletedSetup turns false. The QCOMPAREs and QVERIFYs that follow then name the value that was lost. I keep the log line as the normal success signal rather than polling values alone, because the values are already right before the rewrite.

In watchesOnlyTheSettingsFile I confirm autoTranscribe is false right after setting it, so the test starts from a read, known state. The launch test in the other file gets a storageDirectory under the test home rather than an absolute path outside it.